Live playback has poor lip sync. The player pairs sound with pictures by when their frames reach it, not by the time each frame carries. Audio and video arrive at different moments, so sound drifts from its picture. One picture held up by a late burst shifts the sound for several pictures after it. The audio decoder's own latency is never counted. The output can also be fed far more than it holds. Sound should play with the picture of the same moment, taken from the frames' own times, and stay steady through occasional late pictures.

Today the feeding thread records a steady_clock arrival for the first frame of each timed video picture through `soundSync_.VideoArrived`. `PushAudioFrame` stores an arrival for each audio frame in `audioArrivals_`, next to its queue slot. When the display thread shows a picture, `PictureShown` looks up that picture's arrival and records how long it waited. `PictureDelay` averages the last `kAveraged` waits. `PlaceSound` then sets a sound block as due at its own arrival plus that average. This only holds if a sound block and the picture of the same moment reach the player together. Nothing in the stream promises that: audio and video interleave unevenly and come in bursts. The mean also lets one stalled picture pull every later block off. And the audio decoder's output lags its input, which this scheme never sees.

The frames already carry a wall-clock `ptime`: the camera's time once sender reports come, and the arrival time before that. I want to pair sound and picture through that time. The display thread records shown-time minus frame-time in wall-clock microseconds. `LiveSoundSync` needs a wall-clock "now" for this, not steady_clock. `PictureDelay` returns the median of the recorded values instead of the mean, so a single late burst does not move the sound. A block's due time is its frame time plus that delay. Before that, `AudioDecoder` subtracts `audio_.DelayUs()` from the frame time, under `audioMutex_`, because the decoded sound belongs to an earlier moment than the packet fed in. I still need to check that `DelayUs` exists on the decoder and reports what I expect. Once all this is in, the arrival bookkeeping is dead. That means `VideoArrived`, `audioArrivals_`, the out-parameter of `PopAudioFrame`, and the `<chrono>` include in the header all go.

I could keep arrival times and correct them somehow. But the frame times are exactly what says which sound goes with which picture, so using them directly is simpler and more correct.

Placement changes too. `Place` currently holds a block while `dueUs - playsAtUs > kLead`, where playsAt is now plus the output's backlog. So the output can end up holding backlog plus `kLeadMs` ahead, which can exceed its 250 ms bound and cause blocks to be dropped for lag. I want the hold measured from now: keep holding while the block is due more than `kLeadMs` from now. The silence and cut decisions still compare against when the output would play the block. So `Place` takes now, plays-at and due.

The byte conversion also needs care. The current lambda converts any value unchecked, and a negative duration cast to uint32 would become huge. Its cap at the uint32 maximum is odd, which would split a 16-bit sample. I want a helper that returns 0 for non-positive durations, rounds down to an even count, and caps at an even value. Then `PrependSilence` and `DropHead` can be called without a guard. I divide by 1000 first to keep the product well within range.

Edge cases: an audio frame whose time is special skips the whole pacing path and goes as it comes, as it does before the first picture shows and when `Backlog` fails. The "now" for `PictureShown` and for placement must come from the same wall clock as the frame times. Tests should pin down several things. The median ignores a single outlier, including with an odd or even count and with fewer than `kAveraged` samples. `Place` holds on due-minus-now rather than due-minus-playsAt. The byte helper returns 0 for negative input, always gives an even result, and respects the cap. A frame without a time is passed straight to the output.